On the Emscripten build, the timer queue is ticked only by a browser timeout that is always re-armed. A program that waits for every frame therefore pays for a timeout task every few frames, even when it has installed no timers of its own. The timer should cost nothing extra in that case. Programs that do install timers must still be ticked while they wait, and time the program held the page must still be made up.

Right now em_timer_init arms a browser timeout at once. _em_timer_tick works out the elapsed ticks, capping a hidden page's gap at a second and carrying the fraction over. It then always re-arms with whatever delay _handle_timer_tick returns. The queue probably always holds the library's own retrace_count entry, so the timeout never stops. Yet nothing the program can see changes while it is suspended. I want the tick to run in _em_wait as the program goes to wait and again as it comes back, which makes up for the time it held the page. The timeout should stay armed only while some queue entry has a proc or param_proc and a positive speed. A cheaper re-arm alone would still spend a task on retrace_count.

This needs a new function pointer, declared beside the other turn hooks with the comment updated, and defined in the system driver. Init points it at _em_timer_tick instead of arming, and exit clears it before disarming. Because every tick updates last_tick, the extra calls cannot double-count time. A test should check that retrace_count still advances across waits when no timers are installed, and that no timeout stays armed then. It should also check that a user timer still fires during a long sleep.